When a gRPC reply comes back with an error, building the error from the reply (its storage error text, its descriptors) allocates memory. If that allocation fails, an exception escapes the completion handler, and the caller waiting for the callback never gets an answer. This applies both when the reply is handled directly and when it is handled after the wrong-port probe. In both cases the caller should always receive an error, one that says memory ran out while reading the reply and names the server.

In MakeProbingHandler, the completion handler turns the status and result into an Error through error_of. It does this on two paths: directly, when the status is not a closed-before-connected failure, and later inside the PortProbe answer callback, when the probe finds no wrong-port refusal. error_of builds strings from the reply, so it can throw std::bad_alloc. Nothing catches that in the handler, so done is never called. A caller blocked on that callback would wait forever, or the exception would unwind through gRPC's completion machinery.

I'll add a small templated helper on GRpcStub that calls error_of inside a try block. On std::bad_alloc it returns an ErrorProto::kUnknownError whose message mentions the missing memory and server_. Both call sites will use it. I prefer catching at the point of conversion over wrapping the whole lambda because the result and done are still intact there, so done runs exactly once with the real result. The fallback message also allocates, but it is short, and a second failure there is probably not worth guarding against. Only bad_alloc is caught; other exceptions keep their current behaviour. The GRpcWrongPortError branch stays unwrapped. The helper needs a declaration in the header and an include of <new>.

A test should use an error_of that throws std::bad_alloc. On the direct path, done must be called once with kUnknownError, a message containing the server, and the original result. The same should hold on the probe path when the answer is not a refusal.